The survey map's legend labels its dog-count classes in English with plain numbers ("below 48", "48 to 61", "107 and more") even when the window runs in another language. A French report thus shows "Chiens" in its text but an English legend under the map. The legend labels should be translatable, and their numbers should follow the window's locale like the rest of the report, so exported reports read consistently in the user's language.

Right now survey_map_image builds each legend entry from QString::fromStdString(classes.range(c)). That is a std::string made in the survey library, which knows nothing of Qt's translator or QLocale, so the words and digits never change with the language. I can't teach the library about Qt, so I'll rebuild the label on the Qt side in a small helper in an anonymous namespace. It takes the classes, the index and a QLocale, and returns SurveyMapPicture::tr strings: "no estimate" for kNone, "below %1" for class 0, "%1 and more" for class 4, and "%1 to %2" otherwise. The breaks are rounded with llround and formatted through locale.toString, so they stay whole dogs as the classes hold them. Translator comments on the three strings with numbers explain what %1 and %2 mean. The caller passes QLocale(), the default that the window sets.

Localised numbers bring one catch. French groups thousands with a narrow no-break space (U+202F), and Qt's text layout breaks lines there. The PDF writer therefore needs to swap U+202F for U+00A0 in its HTML bodies. A test should load the French translation, set the default locale to French, export a report and check two things: that "Chiens" appears, and that no line ends in a digit while the next begins with three digits. The .ts files also need the new strings.